The fuzz harness only knows SWF movies, so the FLV reader, its script-data and audio parsing and the stream video decoding get no hostile input at all, even though scripts can now load and show FLV streams. Bytes that begin with the FLV signature should be read as an FLV file. That means growing in steps and then whole, walking every tag, and showing pictures at several times, forwards and back. Such input counts as no movie.

Today runMovie hands every input to MovieData::fromBytes, under the same kMaxFuzzMovieBytes cap. An FLV file just fails there as a bad header, so FlvFile, FlvVideo, parseFlvScript and parseFlvAudio are never reached. Now that video objects can attach an FLV stream, their readers need the same treatment as the SWF ones. I'll add a separate runFlv entry and make runMovie branch to it when the first three bytes are 'F','L','V', returning 0. That keeps the movie contract: the count returned is frames rendered, and an FLV renders none. I prefer a separate entry over folding FLV into MovieData because the test can then call runFlv directly and check the tag count it returns.

runFlv caps the bytes the same way. It feeds a FlvFile the data in quarters, with final set only on the last step, which exercises incremental indexing of a file still arriving. It then gives a FlvVideo the whole data. It walks the indexed tags, taking each body as bytes.subspan(offset, size). That relies on the index never recording a tag past the end of the data, so a cut tag or a lying size must not be indexed past it. After that it sets times 0, 40, 80, 120, the last timestamp, half of it and seekTime(last/3), and asks for a picture at each. This covers forward play, a jump to the end and seeking back.

The test builds a file with a wrong closing size after every tag and script data nested 200 objects deep. It adds 16 video tags, one per codec, with an H.263 header announcing a huge picture, plus 16 audio tags, one per format, and a final tag claiming 0xffffff bytes. runFlv should report 34 tags, the file cut every 7 bytes must be read without trouble, and runMovie on the whole file must return 0.